Two close-on-exit tests repeat the same six-line setup: each creates and shows a window, opens base.yml and work.yml as two tabs, and types an unsaved edit into each tab. Keeping two copies in step is error-prone, and the next test that needs this state would add a third. The setup should live in one place so these tests read as their scenario only. What the tests check should not change.

Right now closeAskAllForSeveralTabs and the data-driven test that uses the answers and asked columns each build their starting state by hand. They get a window from env->window(), call showWindow on it, open base.yml and work.yml from the work folder, then set Memo1 on Frames(0) to "a: 1\n" and on Frames(1) to "b: 2\n". The two copies are the same line for line. I'll move that sequence into a private helper on the test class, next to the existing helpers above the slots, and have it return the std::unique_ptr<TfMain>. That way each test still owns the window and it is destroyed when the test ends, as it is today.

I'm not turning this into an init() step or a fixture member. Other slots open different files or none, and a shared member would keep the window alive past the test that made it. The helper must not be declared under private slots, or Qt's test runner would run it as a test. Keeping the exact file order matters: Frames(0) has to stay base.yml and Frames(1) has to stay work.yml, because the asked lists probably name files in that order. Neither test changes its assertions, so both should pass unchanged after the move. If either one behaves differently, the helper is not reproducing the old setup.